Inside a command group such as `container`, typing `help lock`, `? lock` or `help LOCK` should show the help for that one command, the same as `lock help`. Likewise, `help create mirror` should match `create mirror help`. A bare `help`, a bare `?`, or the help word followed by a root group name such as `disk` should still list the current group. An unknown word should give the usual "Unrecognized subcommand" parse error. In every case the user should stay in the group, and no adapter call should be made.

The existing `HelpForms` test only checks that `help container` inside a group returns 0, leaves the depth at 1 and makes no calls. Nothing covers a help word followed by one of the group's own commands. Probably the group-level help path ignores the word after it, so the user gets the whole group list when they asked about one command. I want the help word plus a command name to send the user to the same place as typing the command followed by `help`. I will check the output begins with "Executing: lock help" or "Executing: create mirror help". I'll also check it does not contain `lockall`, which only appears in the full group list. Because `lock` is a prefix of `lockall`, that check also catches a loose prefix match picking the wrong command.

Edge cases are the `?` alias and upper-case names. Multi-word commands need the whole remaining line kept, not just the first word. A root group name after the help word keeps the old behaviour and lists the current group. An unknown word such as `foo` has to give `ParsingError("Unrecognized subcommand", "help foo", 5)`. That error points at the word after `help`, not at the help word. None of these may change the group depth or call the adapter. Plain `help` inside a group now echoes "Executing: help" before the list, so the expected prefix in the help-output test has to change with it.

Separately, I'm tightening the host-context test. It will pin the OEM flavour from `GetGeneralInfo()` at 4. It will also pin the whole mask at 0xFFEC02F4 with no adapter open, instead of checking only its low byte and two bit groups.